On a first hand no dealer has been chosen yet, but every Deal sent to the seats reports dealer 0. Seat 0 is a real seat, so a client cannot tell "no dealer yet" from "seat 0 deals". The Deal should say plainly when there is no dealer.

Today the dealer field in each Deal is a plain int. On a first hand it comes out as 0, which is also a valid seat number. In FirstHandCallerDealsTakesTheKittyAndLeads the deals go out before anyone has called, and the dealer is only settled when the caller takes the kitty. So 0 there is a made-up value, not a fact. I will make the field a std::optional<int> and leave it empty until a dealer really exists. I prefer that to a sentinel like -1, because the type itself then says the value may be missing. A negative seat could also slip into seat arithmetic without anyone noticing.

Later hands still name a real dealer. In CountersChangeTrumpAndPassTheKitty the second deal carries seat 3, so that test now expects std::optional<int>(3). The hand's own dealer() accessor stays as it is. Whatever builds a Deal, and whatever turns it into bytes, probably needs a look so that an empty dealer is handled on purpose and not read as seat 0. The tests should pin down that a first-hand deal has no dealer, and that a later deal names the exact seat.